Copying or moving a big file or folder from the result list freezes the window. It gives no sign of progress and offers no way to stop. Opening or printing a file fails without a word when the helper program gives up after it has started. Copy and move should show a progress dialog with the item name and a byte count, and "キャンセル" should stop the rest of the batch without an error box. A helper that fails later should still report its reason to the user.

Today the copy and move commands in ResultViews probably call the engine's plain DVOCopyFile and DVOMoveFile for each marked row on the GUI thread and wait until each one returns. Open and print probably hand the file to a helper and treat a successful start as success, so the helper's exit status and its error output never reach the user. The engine now has DVOCopyFileEx and DVOMoveFileEx, which report progress and can be cancelled, and DVOShellExecuteEx, which calls back when the helper exits. The view now has RunWithProgress and PostToGuiThread. This file's job is to pin down how the commands use these.

For the progress dialog, I want the titles to be "コピー中" and "移動中". Each engine report should become a permille value and a two-line text made of the entry name and either "項目を数えています…" while the total is still unknown (-1) or "done B / total B". With the fake engine reporting (-1,-1), (0,30), (15,30) and (30,30), the expected permille values are -1, 0, 500 and 1000. The copy of a.txt followed by the move of b.txt should produce eight reports in order. The list should then read "a.txt,c.txt,sub" and no message box should appear. This also confirms that the moved row leaves the list as before.

Cancellation has its own edge case. The sink reports a cancel, and the engine returns DVO_E_CANCELLED. The command must not treat that as a failure, and it must not carry on with the next marked row. I mark three rows and have the fake cancel at the second report. I then check that exactly one engine call was made, for both copy and move, and that no box was shown. The rows should stay as they were and all three marks should stay. For move, that means the node of a cancelled move is kept. A cancelled move leaves the source whole, so removing the row would make the list disagree with the disk.

Helper failures arrive on a reaper thread, so the box has to be posted to the GUI thread rather than shown inside the callback. The test checks three moments: no box right after the command, still none when FinishHelper runs the callback, and the box only after DrainPosted. The expected text is "開けません:" or "印刷できません:" with the path, then the helper's stderr with its trailing newline trimmed. When stderr is empty, the second line falls back to "終了コード" and the status. A zero status shows nothing. The box has one button, since there is nothing to retry.

The harder edge case is lifetime. The helper may exit after the object that started it is destroyed, either before or after its completion was posted. I want a small owner, ShellRequests, built from the form, the engine and the view, whose Start forwards to DVOShellExecuteEx. Once it is reset, a late callback or an already-posted task must touch nothing. The test runs both orders and expects no box. How ShellRequests detects that it is gone, probably through a shared flag or a weak handle, is a decision I still need to make carefully.

The test helpers change to support this. The fake view runs RunWithProgress inline, records the titles and reports, and queues posted work until it is drained. The synthetic engine keeps its started helpers and ends any that are left in its destructor, so nothing blocks on teardown. I will also check that the form's real view implements both new view methods.